The test sources put the opening brace of every function body on the same line as the signature: helpers, the gtest TEST and TEST_F bodies, member functions written inside fixture classes, and the inline printers in the shared test header. That clashes with the brace style we want, where a function body's opening brace sits on its own line. Please reformat the test code to that style, covering the parser, seeker, CLI and support tests. Class and namespace braces stay as they are, and no test behaviour may change, so review diffs stay focused on real edits.

Today every function definition in these tests opens its body on the signature line. That covers the anonymous-namespace helpers such as cuesOf, fails and startsOf, each TEST and TEST_F body, and the write member defined inside the SubtitlesFileTest fixture. The same pattern shows up in the CLI test helpers, the seeker helpers cue and textAt, the inline operator<< and PrintTo overloads in the shared header, and the TestSupport file helpers like corpusFile, writeFile and readFile. The style we want breaks a function's opening brace onto its own line, so the tests read differently from code written to that rule.

The need is only about consistency. Nothing here is wrong at runtime. Mixed brace placement makes future diffs noisy, because anyone who runs a formatter over a touched file would reflow unrelated functions. It is better to apply the style once, on purpose, in a change that holds nothing else.

The scope needs care. The rule applies to function definitions only. Class definitions keep the brace on the same line: SubtitlesFileTest and CuesCommand still open with ": public ::testing::Test {". Namespace braces also stay as they are, including the anonymous namespaces and namespace TestSupport. I am not going to touch brace placement for control statements, since the single-statement for loops here have no braces anyway. The TEST and TEST_F macros expand to function definitions, so they follow the function rule like ordinary functions do. A member function defined inside a class body, such as write in both fixtures, is still a function definition and gets the break as well. It would be easy to skip those in-class definitions, but that would leave the result inconsistent.

I could edit by hand, but that invites misses across several files. The better way is to let the formatter apply an after-function brace rule and then read over what it produced. I want to confirm that it only moved the braces: no reflowing of the long QStringLiteral cue texts, no change to line wrapping inside EXPECT_EQ calls, and no change to comments. If the formatter wants to touch anything beyond function braces, I should probably hold back those extra edits and keep this change purely about braces. Other test or source files may carry the same pattern and still need a look, so the whole tree follows one rule instead of only the files I happen to open.

A few edge cases are worth checking. The inline PrintTo and operator<< overloads in the header must keep their inline keyword and signatures exactly as they are. gtest looks these up by name and argument type, so any accidental change would quietly degrade assertion messages rather than break the build. The TestSupport functions, corpusFile, writeFile and readFile, keep their bodies exactly as written, including the early returns and the ADD_FAILURE path. The string literals with non-ASCII text, such as the file name "cues %1 ünï.srt" and the Cyrillic and Japanese cue text, must keep the same bytes, so the file encoding must not shift while the files are rewritten.

No new test is called for, since behaviour does not change. What has to hold is that the whole suite builds and every existing expectation, from the parser and seeker tests to the CLI and corpus-backed cases, gives the same outcome as before. If the project has a format check, it should now accept these files, and that check keeps the style from drifting back.